The report tests look up a row by label inside one table in three separate places: the report-wide row lookup and two tests that check the worst-case section. Each place has its own copy of the same loop, so any change to how rows are matched has to be made three times, and the copies can drift apart. I want that lookup written once and shared by all three, with no change in what any test checks. Separately, the comment above the least-AL test gives 104.6 % for the T106 of 75u and should give 104.4 %.

Right now `FindRow` walks every table in a `DesignReport` and, inside that, runs its own loop over `t.rows`, returning the first row whose `label` matches. The worst-case test builds a local lambda, `value`, and the least-AL test builds another, `row`. Both walk `table->rows` with the same comparison and return a pointer or nullptr. That makes three copies of one idea, and the two lambdas also repeat an explicit `-> const ReportRow*` return type because they have several return statements.

I plan to add a free helper beside `FindTable` and `FindRow` that takes a `ReportTable` and a label and returns the matching row pointer or nullptr. `FindRow` then goes through the tables and returns the first non-null result from the helper, which keeps its current behaviour: the first match in table order, then row order, wins. I am keeping the two lambdas instead of calling the helper directly at every assertion. The assertions already read well as `value(label)` and `row(rl::kReachesAtLeastAL)`, and each lambda shrinks to one call on `*table`, so the call sites do not change. With a single return, the lambda's return type is deduced, and the explicit one can go.

On edge cases: both lambdas capture `table` by reference and dereference it. That is fine because `ASSERT_NE(table, nullptr)` comes before either lambda is called. A label that is missing still gives nullptr, so the presence and absence checks (`c.present`, `c.absent`, the verdict rows) behave exactly as they do now. Duplicate labels inside one table still resolve to the first one, as the loops do today.

The comment above `TheWorstCaseSectionSaysWhetherTheLeastAlReachesTheRequiredL` says the T106 of 75u reaches 104.6 % at the least AL. It should say 104.4 %, probably so that it matches the figure the case data and report actually give. I still need to check the case table to confirm it. No new test is needed, because this is a pure refactor of test helpers. The point is that every existing report test still passes unchanged, which shows the shared lookup matches rows exactly as the three copies did.